Today the editor throws away unsaved timeline work without asking. Starting a new project, opening another one (from the menu or by opening a file directly), or closing the program simply replaces or drops the current project. Before changed work goes, the user should be asked, by the project's name, to save it, discard it, or cancel and stay with it. The autosave should also stop being offered back once the work is safely saved or deliberately discarded.

Right now CProjectFileCommands only knows about saving, exporting, autosave and restore. WriteProject records savedPath_ and savedFor_ but never tells the timeline that the project is saved. MarkCleanExit both removes the autosave folder and stamps the clean-exit time. Nothing consults the timeline's modified state before the project is replaced. I'll add MayDiscardChanges, which returns true when there is no timeline. Otherwise it builds a guard from an askSaveChanges question, Save, and autosave removal, and calls MayLeave with IsModified and a ProjectName. The name comes from the saved file, or the opened file, or a new project's own name. I'll split the autosave removal out into DropAutosave so that both a save and a discard can reuse it.

The question stays a public std::function like askRestore, so tests can substitute the answer without a message box. The main frame needs to call this before New and Open run, in OpenDocumentByName, and in closeEvent. The close check has to come first, since winding up shuts the 3D window. A restored autosave must count as unsaved. Tests should pin down that cancel keeps the project, that discard drops the autosave, that a failed Save refuses to leave, and that an unmodified project passes without any question.